Selling an item on an emulated fiscal printer gets slower the more items the open receipt (cupom) already holds. The items have their own journal on disk, yet every command still copies the whole in-memory state, items included, and compares the whole item list before deciding what to write. On long receipts, each sale ends up costing as much as the receipt is long. The work per item should stay constant. Queries should still see the full receipt, and a command that stops partway must never make later sales lose or duplicate items.

Right now the command runner in Motor::executa takes a full copy with `Estado e = pasta.estado()`, changes it, and hands it to grava. grava fetches the current state, returns early if `novo == atual`, and otherwise calls gravaItens. gravaItens runs std::equal over the old item list against the start of the new one to find where appending can begin. Then, when a cupom is open, grava builds another copy, semItens, just to serialize estado.json without the items. That is a copy of the whole list, an equality test over it, a prefix comparison over it, and one more copy, all for a single item. The journal append is already incremental. What grows with the receipt is everything in memory around it.

My plan is to lend the state to the command instead of copying it. A new empresta() moves the item vector out of the cached state into the value it returns. m_estado keeps everything except the items, along with how many items there were and the last one. grava then takes an rvalue, pulls the items out of novo while it works, and compares only the item-less remainder against the cached one. It decides whether the receipt continues by checking that there are at least as many items as before and that item n‑1 equals the last lent item. That shortcut holds because, inside an open cupom, the printer only appends; it never replaces or removes an item. A full comparison would bring back the linear cost. A document boundary (duravel) still forces a rewrite of the journal. gravaItens no longer needs the old state; it gets the item list and the `continua` flag, and starts at m_itensEmprestados or at 0.

The no-change shortcut needs care. Matching the item-less states is not enough with a cupom open: the items must also be unchanged, meaning the receipt continues with exactly n items. In either case the items go back into novo and novo becomes the cached state, so queries afterwards still see the full receipt. The ConsultaNaoGrava test should check that directly: after a query, m.estado() equals what is on disk and still holds its one item.

Then there are the loans that never come back. If a command takes the state and returns before calling grava, m_estado is left without its items. estado() has to notice the m_emprestado flag and drop the cache so the disk is reread, since the disk is the truth after an interrupted command. Any failure inside grava after the items have left the cache has to reset m_estado as well. That covers a failed journal write, which already resets, and now also a failure to open the temporary estado.json, which used to just return and would otherwise leave a cache missing its items. grava also has to accept callers that never borrowed, such as ajustaRelogio, by borrowing for them first.

In Motor::executa, the early read only needs deslocamentoRelogio, so I can call pasta.estado() inline there and borrow later, after the injected-failure checks, right before the state is actually changed. Then grava(std::move(e)). For the medição tooling, a way to read the write counters from outside, through an emulator entry point, should help check that sales still write what they should.

The tests should pin down a command stopped by an injected failure, both a printer that is off and a single failing call, in the middle of an open cupom. The following sale must continue the receipt, the in-memory item count must match what was sold, and the in-memory state must equal what a fresh process would read from disk.